Controllers plugged in or unplugged while the tool is running are not picked up. The controller being read should stay in use while it is present, new ones should join after it, and removed ones should be released. Ticks must still allocate nothing, and keyboard and mouse must be unaffected.

Today the per-controller snapshots are reached through `InputDevices.snapshots`, which behaves like an owned pointer. In this Wine test I assert it is non-null once the devices are open, even with `padCount` of 0, and null again after closing. The poll test also has a "not ours to free" workaround. Supporting hot-plugging without allocating on a tick means the snapshots can no longer be allocated when devices open. They probably become fixed storage that lives with the device set, sized to the pad limit. A snapshot then moves with its controller when the slots are reshuffled.

Once snapshots are fixed storage, comparing them to nullptr says nothing, and the compiler may warn about it. So I drop both snapshot checks here. I keep the ones on `keyboard`, `mouse`, `padCount` and `directInput`, which still show that opening happened and that closing released everything. The refresh behaviour itself belongs in the device-open and allocation tests, not in this end-to-end keyboard test.